Network duels can drift apart. Cursed Rain and the spell that kills everything and then lowers each player's Vyrean Power act on player 1 first and player 2 second. Each computer in a network duel numbers the players in its own order, so the two engines can apply the same spell in a different sequence. Both machines must play every spell identically, so each should act on the caster's side first.

Two spells also need to follow the revised creature rules, where cards in slots count whether dead or alive. Merfolk Spellbreaker and Vyrean Guard should intercept even when dead. The spell that heals 9 to its caster and his creatures must still not restore dead ones.

Today `Intercepted` skips any opponent slot whose card is not alive. `kCursedRain` loops over the fixed players {1, 2}, and the kill-everything case calls `LowerPower` on 1 and then on 2. The ordering matters because hits and power losses set off reactions and can decide the duel partway through; `Decided()` is checked between the steps. In a network duel each side's numbering differs, so a fixed 1-then-2 order plays out differently on the two machines. I'll iterate over {c.p, opponent} in both places and leave a comment explaining why the caster comes first. The `Weaken(opponent)` step stays where it is. Sorting by some absolute player identity would also agree across machines, but the caster is already the shared reference point in a `TCast`, so that is simpler.

The rules around these spells are changing elsewhere. Attack values now count cards in other slots while they are there, dead or alive. Regenerating a Minotaur at 0 now gives it 9 life, and ability effects lose their `SelfStands` guards. To match, interceptors should fire regardless of life, so I'll drop the `IsAlive` check in `Intercepted`. The reverse holds for the healing spell. Its loop calls `Regenerate` on every slot, and since regeneration no longer refuses dead creatures, that would now bring them back. I'll check `IsAlive(me.Slot(s))` at the call site so it only heals living creatures, while keeping the `!c.Decided()` stop.

Tests should cover several cases. A dead Merfolk Spellbreaker or Vyrean Guard should still intercept. The heal spell should leave a 0-life creature at 0. Cursed Rain and the kill-everything spell should produce the same order of events and the same winner whichever seat casts them. The headless mirror test, which compares both engines, should show no desync across random duels.